Saving a drawn curtain as a horizon file is slower than it needs to be. For every azimuth, the top of the obstruction is found by probing every tenth of a degree from the zenith downward and asking the whole curtain about each one. Most of those probes land where no polygon reaches. I want this lookup to cost roughly what the polygons actually cover. The written horizon must stay exactly the same, including polygons whose azimuths run past 360° across north.

Right now `TopOfObstruction` counts down from `kZenithTenths - 1` to 0 and calls `curtain.FindObstruction(az, el)` at each tenth. It returns one above the first hit. So every azimuth pays for a probe at every elevation, and each probe probably walks all polygons. A short polygon near the ground still forces the full sweep above it, and an azimuth with nothing at all costs the most. The cause is that the loop ignores what each polygon covers.

I want to iterate the polygons instead and keep a running `top`. A polygon with fewer than three points obstructs nothing, so I skip it. I also skip any polygon whose azimuth range does not reach `az`. That range can extend past a full turn: a polygon drawn from 3500 to 3700 covers az 50 through its second turn. So I check whether some `az + k * kFullTurnTenths` falls between the polygon's min and max x, using the first turn at or right of its left edge. The ceiling division has to be correct for negative gaps too. For a polygon that does span `az`, I scan only from its highest y, capped at `kZenithTenths`, down to the greater of its lowest y, the current `top`, and 0. I stop at the first `Contains` hit. Searching below `top` is pointless, because `top` already reflects a higher obstruction. I am relying on `polygon.Contains(az, el)` to handle the wrap itself, since I pass `az` unshifted; that needs a look.

The existing test writes a curtain and checks the top at every degree. It should gain a polygon crossing north, 350° to 10°, up to 15°. That pins down both the turn arithmetic and the fact that separate polygons still give the old answers.